Every event structure in a loaded GEDCOM file carries its own slots for lines that almost no event uses: a FAMC family link with its ADOP qualifier, an address, and AGNC, RELI, CAUS and RESN. A large file has hundreds of thousands of events, so these empty slots add up to a lot of wasted memory. Each event should pay for those lines only when it actually has one. Formatting, narrative text, reference collection and export pruning must produce exactly the same output as before.

Today CGedEventStructure holds m_pFamc, m_pFamcNode, m_famcNodes, m_pFamcAdop, m_pAddress, m_pAgency, m_pReligion, m_pCause and m_pRestriction directly. That includes a whole CGedNodeList and several held pointers, and all of them sit in every event even though nearly every event leaves them empty. The frequent lines, TYPE, DATE and PLAC, are used by most events. I want to keep those inline and move the rare group behind one held pointer. Each event then carries one pointer instead of nine members.

In the header I am grouping the rare members into a pooled nested struct, which the formatting code reaches through a read-only accessor. When the event has no rare lines, the accessor returns a static empty instance, so readers never have to check for null. The other choice would be to make every caller test the outer pointer first. That would spread null checks through the formatting and narrative code and invite crashes, so I rejected it. Parsing uses a separate mutable accessor that allocates the struct on first use. It is called only when an AGNC, RELI, CAUS, RESN, FAMC or ADDR child is actually seen, or when an address is built.

In this formatting file, Format and CollectRefs now take a const reference to the rare lines once at the top and read through it. In Format, the familyLink lambda captures everything by reference. It can read through that local reference without change, and it is called only after rare.m_pFamc has been checked. The GEDCOM-tags branch and the plain branch keep their order: the rare fields still come after place and before notes, and the labels stay the same. The fDetail test in the Y/N phrase path still checks all the same conditions, now through the rare reference. FAMC.ADOP still maps HUSB, WIFE and BOTH, and it still shows "Unknown ('%1')" for any other value.

There are edge cases to watch. The empty static instance must never be written to, which is why the const accessor and the editing accessor are separate. If a FAMC line repeats, only the first one is taken, because the parse checks rare.m_pFamcNode. The ADOP extraction now runs only when m_pRare exists and has a FAMC node. PruneForExport case 9 has to check m_pRare before it clears the family link. It still clears the pointer, the node, the child list and ADOP together. Events built from an ADDR line allocate the rare struct through the address path, as intended. The constructor no longer initialises m_pFamcNode, because the struct's default member initialiser sets it to nullptr.

Outside this file, the narrative code reads cause of death, the address check, adoption family and ADOP. Those reads move to Rare(), and any other direct users of the old member names probably need the same treatment; a full build will catch them. The CRareLines type is used by name here, unqualified, inside member functions, which is fine because it is nested in the class.

For tests, I want events with none of the rare lines to keep a null m_pRare and still format as before. An event with each rare line should produce the same GEDCOM-tag and plain output as it did before. A DEAT event with CAUS should keep its cause in the narrative. ADOP with FAMC and ADOP should keep "Adoptive Parents" and "Adopted By". An export that drops the family should remove FAMC and ADOP while leaving any other rare fields in place.